Several classes each carry their own private test for whether a decoded QVariant counts as a number, and the copies disagree: keyframe decoding accepts fewer integer kinds than the screen-format override does. Decoding should use one consistent definition of "number" everywhere.

In VivuKeyframe::initWithCoder, every key's value goes through a file-local isNumber. Anything it rejects is logged with ZWCoderLogWrongKind as not a "number" and cleared with storeValue(QVariant(), key). That copy accepts Bool, Int, UInt, LongLong, ULongLong, Double and Float. The copy in QBTScreenFormatPropertyOverride also accepts Long, ULong, Short and UShort. So the same value can be kept by one class and dropped by another, depending on which copy it meets. The timeline control event file has a third copy.

I'll drop the local helper and call a shared ZWVariantIsNumber from a ZWVariantKinds header in all three files. Patching each copy separately would just let them drift apart again. The shared helper probably uses the broader list. If so, keyframes holding short or long values will now be kept where they used to be cleared, and I should confirm that callers reading them cope with those types. A test should decode a keyframe with a Short value and one with a string. The first should be kept without a log; the second should still be cleared and logged.